Every reply body for api_request is decoded into a new string, even when the body is already well-formed UTF-8 that decoding would leave unchanged. Most replies are like that, and some are large. Such bodies should pass through as they are, without decoding work. The text the page receives must stay byte for byte what it gets today.

Today decode_body picks the encoding in a fixed order: a byte-order mark first, then the charset in the content type, else UTF-8. It then always builds a fresh decoded string. For a UTF-8 read of well-formed bytes, that string equals the input, with any UTF-8 mark removed. So I want a check that returns a view of the original bytes in exactly that case, and nothing otherwise. The check must follow decode_body's precedence. A UTF-8 mark wins over any charset and is stripped. A UTF-16 mark always needs decoding. A charset whose label maps to anything but utf-8 needs decoding, including the replacement encoding. An unknown label such as utf-7 falls back to UTF-8. Past that, the answer hangs on a strict is_utf8, with a word-at-a-time ASCII fast path.

I am adding a helper rather than changing decode_body because decode_body has to return an owned string. The caller in the bridge then probably uses the view when there is one. Tests should use the decoder itself as the oracle. Over short strings built around UTF-8 boundary bytes, placed at every offset in an eight-byte word, is_utf8 must agree with the decoder, and any view returned must equal the decoded text. Large and unusual bodies must still reach the page byte for byte.